If the program is started a second time with a picture while the RAW module window is open, the new picture is passed to the running instance. That instance tries to load it at once, even though the window's preview is still reading the current series. The load either disturbs the open window or is refused as "busy calculating". The picture handed over by the second start should wait until the window has closed. If the user pressed "Anwenden", it should also wait until the series' development has finished, and then open normally with no refusal.

Today, when the main window gets a message from a second start, CStartArgumentsPart::Dispatch classifies the arguments and calls DispatchNow straight away. It does not check whether the RAW module window is running. That window's preview reads the series, so starting a load underneath it is wrong. Closing with "Anwenden" queues the series' development as a worker job, so a load attempted at that moment runs into the busy check, and the user gets a refusal prompt about the calculation.

The fix belongs in Dispatch. If a running CRawModule exists, meaning the rawModule part's widget reports IsRunning, I store the arguments. I connect once, single-shot and queued, to the module's SigRunEnded. If another message arrives before the window ends, the stored arguments are overwritten and no second connection is made. When the run ends I must not load right away, because "Anwenden" has just queued jobs. While m_w.IsBusy() is true, I wait on CWorkerJobs::busyChanged if the jobs are what keep it busy. Otherwise, for example during a preset run between two jobs, I retry on a short timer. Once the window is idle I clear the waiting flag and call Dispatch again with the stored arguments, so the usual classification applies. An alternative is to let the load go through the normal refusal path and retry, but then the user would see the refusal, and a refusal is exactly what has to go.

Edge cases. If the window is cancelled, nothing is queued and the load follows at once. If the window is accepted, the jobs are busy first. Dispatch with freshStart at true keeps its existing early branch that only records pending arguments, and that branch still runs before the new check. The follow-up dispatch passes freshStart as false.

The window test opens a first picture and starts the RAW module. A timer sends ReceiveMessage with a second picture while the window is visible. The test then checks that the main window is not busy and that the master is still the first picture. On the next tick the timer accepts the window. Afterwards the master must become the second picture and the window must go idle within the timeout, and no logged prompt may mention "Berechnung". The test needs a small helper to read the master's source path and QTest for qWait and qWaitFor. It resets the profile home path at the end, as the neighbouring test does.